The install identifier and related startup values live in shared process-wide globals, so the setup starter and config reader both mutate hidden state. I want them to get the identifier as a returned value instead, so each caller owns its result and tests can check config without leaking global state between runs.

Today StartSetup calls LoadInstallUuid(false) only for its side effect, then copies the global InstallUuid into start.Texts.InstallUuid. The loader also sets ChannelTag to "WinStore" when told it is packaged. When the registry key cannot be opened, or the "uuid" value has another type, it returns early and leaves whatever the global held before. So the result depends on earlier calls, and the setup path pulls in ConfigGlobals.h just to read one string. Because the loader reports failure only through an unchanged global, the clean fix is to have LoadInstallUuid return std::optional<std::string>. Every failure then becomes nullopt, and the caller decides what to do with it.

In StartSetup, nullopt should become an empty identifier via value_or, and the ConfigGlobals.h include can go. The packaged-only ChannelTag side effect moves to the packaged config reader, which sets it only when an identifier came back. That probably keeps the old behaviour, since before, the early returns skipped it too. ReadConfig, which now returns a config object, and its tests need updating to match. They should check the identifier format and that no earlier value carries over. The setup starter's channel-tag write to "fl" stays as it is.